A shader that puts row_major or column_major on a uniform or storage block, meaning it as the default for the block's matrix members, is not handled today: the validator refuses the qualifier there, and the struct organizer marks every matrix member without its own majority column_major. Block-level majority should be accepted and honoured, with a member's own majority still taking precedence, because otherwise matrices are laid out wrongly for SPIR-V.

Right now DeclarationValidator::check_qualifier accepts column_major and row_major only on a variable inside an interface block that is a matrix, so a block-level row_major is refused. Even if it were let through, StructOrganizer adds a hard-coded column_major to every matrix member that lacks a majority, which would silently flip matrices a row_major block meant as rows. The fix needs both places. The validator should accept the qualifier on a uniform or buffer block with no variable. The organizer should read the majority from the block's instance layout, default to column_major, and save and restore it around each struct the way it already does with offset. A member's own majority has to win, so I only fill in members that give none.

For tests, I want a vertex shader that is valid with a std140 row_major uniform block where one member overrides it with column_major, and a std430 column_major storage block, to make sure both kinds of block pass validation. On the organizer side, tests should check that a plain mat4 and a mat4 array get row_major, the overriding member keeps column_major, and the offsets stay correct.